After a maker recorder playback ends or never starts, live video does not reliably come back. This happens when the recording runs out, when the chosen time has no recording, when the user goes back from the viewer, and when another viewer opens on the same recorder. Other watched tiles, such as a list row's preview of another channel, and the viewer's own tile can stay frozen. Leaving the viewer only pauses the playback, so the recorder stays in playback mode. What is wanted: in every one of these cases, live pictures resume on every watched tile, over the same login, with no lost-signal text.

Today the detail viewer plays back a maker recording by starting it on the channel's shared source rather than through the channel itself. When the viewer goes back to live in configureView, or when the last playbacking channel is cleared, it calls the channel's stopPlayback(0). That call probably does nothing when the channel did not start the playback, so the source stays in playback mode. viewWillDisappear is worse. On a single-tile page with a maker source it always pauses the source, whether the screen is only covered by a pushed selector or popped for good. A paused source is still in playback, so its live pictures stay frozen on every tile fed by that recorder.

The fix is to gather the return to live in one helper, backToLive. It stops the maker channel if the channel itself is in playback. It also stops the shared source if the source's playMode() is still "playback". configureView uses it on both paths. In viewWillDisappear I have to tell covering apart from leaving. I compute "popped" once, from whether the navigation stack still lists the screen. When popped, I go back to live. When covered, I keep the pause, because a selector pushed over the viewer should leave the playback waiting. Pausing on every disappear is what broke leaving. Stopping on every disappear would break the selector flow. So both behaviours stay, each on its own case. The same popped flag now also drives removeFromParentViewController, so the check is not computed twice.

The edge cases are the four endings: end of recording, a start at a time with no recording, going back, and pushing a new viewer on the recorder. For the new-viewer case I still need to check which disappear path it takes. The old viewer stays in the stack, so it probably pauses rather than stops. The test should show whether live returns anyway through the new viewer's own setup. The login must not be redone, so the return to live has to reuse the existing session rather than reconnect. Checking the channel first and the source second avoids a double stop when the channel owns the playback.

Several other places must change with this. The ViewerTest case that expected a pause on leaving must now expect exactly one stopPlayback, no pausePlayback, and a play mode of "live". Its name changes to say it stops. For that check to mean anything, the recording fake source has to call the base class's start and stop, so that its mode follows them. The failed-start playback test sets a 404 stream status. That status must now apply only to playback streams, because live has to come back afterwards. Its stream count must also count playback requests only, since live requests now appear as well.

The new test loops over the four endings, each with a fresh device on the same fake recorder. It adds a live preview of channel 5, the way a list row keeps one. The preview counts only pictures of its own channel's size, which pins them to the live stream and not to playback pictures of channel 2. Each case waits until no playback stream is open. Then it requires exactly one live stream and more than three new preview pictures. Where the viewer stays on top, it also requires the viewer's tile image to change and the playback bar to be gone. Every case checks that the live/getid count is unchanged and that neither channel shows an error message. To support the "live first" starts, startRecordingOfMinutes gains an option that waits for the live stream before playing.

Between cases, the test removes the preview, deletes the window, destroys the device, and waits until no live or playback stream is left open. This stops one case's streams from leaking into the next case's counts.